The stereo half-band resamplers used in the oversampled saturation path do twice the work they need to. Each paired up- or downsampling stage runs its even and odd all-pass branches as two separate cascades, and every SSE register holds left and right twice, so half of every multiply-add is wasted. This runs at the oversampled rate for every sample of a delay model, so it costs real CPU. I want the paired stages to do the same filtering with that redundancy gone. Their results must stay sample-for-sample identical to the single-channel float stages.

Today `Upsampler2xPair` and `Downsampler2xPair` each hold two `AllPassChainPair` cascades. The even one has `(numCoefficients + 1) / 2` sections and the odd one `numCoefficients / 2`, with a `<0>` specialization covering an empty odd branch. A chain stores one float coefficient per section and filters a register laid out as left, right, left, right. The upsampler feeds that duplicated input to both chains. The downsampler feeds the later sample to the even chain and the earlier one to the odd chain, then averages. Either way each section's arithmetic runs on two lanes that repeat the other two, and the two branches run as separate cascades.

The fix is to make the duplicated lanes carry the other branch. One register holds even left, even right, odd left and odd right, and each section gets a per-lane coefficient vector: the even-indexed design coefficient in the first two lanes, the odd-indexed one in the last two. A single cascade then does both branches of both channels. I rename the chain `PackedAllPassChain`, store `__m128` coefficients, and replace `setCoefficient` with a `setCoefficients` that reads the whole table in that interleaved order. The process loop is written with vector operators, so a float broadcast and a per-lane vector should both go through it unchanged. I still need to confirm that when I build. Each lane performs exactly the operations the float stage does for its branch, so bit-exact agreement holds.

I also considered keeping two chains and just widening them, or packing left and right of two consecutive samples. Neither works well. The all-pass state is a recursion, so consecutive samples can't share a register. Branch packing is the only layout that fills all four lanes without a dependency problem, and it needs no shuffles inside the loop. At most one cheap pack going in and two cheap splits coming out are needed.

The cost is that both branches must have the same number of sections, which holds only for an even coefficient count. I drop the odd-count support and the `<0>` specialization, and add a `static_assert` requiring a positive, even count. I still need to check that every coefficient table used with the paired stages in the saturation path (`upMiddle`, `upSteep`, `downSteep`, `downMiddle`) has an even length. If one doesn't, the build should say so rather than silently misfilter. `assignCoefficients` may remain in use by the float stages, so I leave it.

Packing the input differs by direction. For upsampling the left, right, left, right input is already correct, because both branches see the same sample. I split the result with `_mm_movelh_ps` into the even output and `_mm_movehl_ps` into the odd output, each again duplicated left, right, left, right. I keep these splits as small `lowPair` and `highPair` helpers. For downsampling the even branch must see `in1` and the odd branch `in0`. `_mm_movelh_ps (in1, in0)` builds exactly that from their low halves. After the cascade I split the result the same way and average. The callers' lane conventions stay the same, so the resampling sequence in the caller should not need to change.

A test should compare each lane of the paired up- and downsamplers against the float `Upsampler2x` and `Downsampler2x` stages over a long random stereo signal with distinct left and right content, and require exact equality. That pins down both the coefficient interleaving and the in1/in0 order. It should also check that `clear` returns the output to that of a fresh instance, and that all four output lanes stay consistent with the duplicated layout.